The stress test that hammers a single growing audio object from many threads calls Save now and then, but it never calls Load. Its property bag throws away everything written to it, so whatever state Save produces is never restored while other threads are working. Load should be exercised under the same concurrency, with the values that Save just produced fed back in.

Right now every eighth iteration in ManyThreadsAtOneGrowingAudio creates a CNullBag, records the "Save" step and calls audio.Save. That bag's Write returns S_OK and keeps nothing, and its Read always returns E_INVALIDARG. Because of that there is nothing for Load to read back, and the concurrent load path, which is probably the riskier one since it replaces state the other threads are reading, is never tested. I'll replace the null bag with a small in-memory bag that stores each Write in a std::map keyed by name. Read copies the stored Variant back out, and still returns E_INVALIDARG for names that were never written, so a missing property looks the same as before. That should let Load fall back to whatever it does for an absent property. I need to check that std::map is already included and that QString has a usable operator< for the map key.

Each iteration creates its own bag and uses it on only one thread, so the bag itself needs no lock. The load gets its own "Load" progress step, placed right after Save, so a hang can be traced to it. Load is called with a null IErrorLog, and the bag ignores that argument anyway. What the test should show is that Save followed by Load, running alongside the other threads' reads and the growing file, finishes without deadlock or crash.